When a request to the admin listener carries a body bigger than it accepts, the connection is simply dropped with no answer. The client should get a proper 413, and the refusal should be counted in metrics with the other refusals by status.

Right now the admin exchange's read callback answers the request on success. A parser error that IsMalformedRequest recognises gets a 400 or 431 through MalformedRequestResponse, which also counts it in Metrics. Every other error just closes the connection. That includes http::error::body_limit, raised when a body passes kBodyLimit. So an oversized body gives the client no reason for the failure, and it never reaches the refusal counters. I'll add a 413 response builder next to MalformedRequestResponse. It counts the refusal if metrics exist and closes the connection.

In Metrics I need an OnBodyTooLarge hook and a counter labelled status 413 on the existing refusals family, next to 400, 401, 431 and 503. RefuseMalformed becomes a general Refuse that takes the finished answer, so both kinds of refusal share the same write-with-timeout-then-shutdown path. Tests should send a body over kBodyLimit and check three things: the 413 status, that the connection closes, and that the status="413" counter goes up by one while the 400 and 431 counters stay unchanged.